Refreshing the bill totals fills in the master record's Amount and RealAmount and the quantity in TotalQty, but it leaves the discount and the no-point amount in BillTotals alone. Anything reading the discount afterwards sees a stale value. Refreshing should bring every total of the bill up to date in one go, including the discount given against regular prices.

Today RefreshTotals sums the detail lines' Quantity and Amount. It writes Amount and RealAmount on the master record, keeps TotalQty in BillTotals and returns the formatted quantity and amount due. DisAmount and NoPointAmount are never touched, so they fall out of step with the lines whenever the register redraws. Rather than add another hand-rolled sum next to the existing ones, I want RefreshTotals to run the bill arithmetic, which probably already knows how to turn the lines into Amount, RealAmount, DisAmount and NoPointAmount. That keeps one definition of those totals. The arithmetic works on the master record, so the header comment has to say the bill must have one.

The test's addLine helper has to take a regular price and store it in SPrice1, since the discount comes from it. I give the first line 2 at 7.0 against a price of 4.0, and the second line 0.5 at 1234.567 against 2469.134, so the second line is sold at its regular value. The test should then show DisAmount of 1.0 from the first line alone. It should also show that TotalQty, Amount, RealAmount and the screen strings stay as they were. NoPointAmount still needs a look at how it is defined before I pin it in a test.